When a wrapped text is pasted into a Word document or an Excel sheet, its line ends become paragraph and row ends. Detection then misses a name, phone, ID number or address cut in two, and the masked copy leaves pieces readable. Word and Excel documents should be read like pasted text. Presentations should stay unjoined.

Today OfficeDoc::joins_wrapped_lines is inline in the header. It returns true only for Text, Pdf and Image, so Word, Excel and PowerPoint texts all reach Engine::detect_with with compact off. That assumed office texts break only between paragraphs and cells. But a pasted wrapped text keeps its line ends as paragraphs or rows, so a value like 1391234 / 5678 is split and missed. The joining rules already tell a cut from a real end (a row of cells, a label, a numbered item, a sentence's end), so I can let them run on Word and Excel. PowerPoint is the exception. A slide's text boxes follow one another line by line with nothing between them, so a title would run on into its body.

I'll move the definition into this file as kind != FileKind::PowerPoint. I'll fix the header comment and the compact_allowed comment to match. The CompactAllowed test should expect true for Word and Excel and false only for a presentation's exact text. I also want an opening test over docx and xlsx. It should check that values wrapped across paragraphs or rows are found whole and leave nothing in the masked copy, and that a number followed by a label line stays apart.